On NT6 and later the control never starts the download. Starting the assistant always fails with error 400 and "not supported", because the protected layout is not implemented. The download should work there as well. The assistant program should start, and the worker should run in the protected layout. Older systems should keep working as they do now.

Today StartAssistant in the control returns true on pre-NT6 systems. On NT6 and later it sets error 400 with ERROR_NOT_SUPPORTED and fails, so the run never reaches the worker. The run object now owns an assistant client and has its own StartAssistant, which fails with error 400 itself. So the control only needs to defer to it on NT6+ and keep the early true for older systems. That also lets me drop the local kAssistantNotStarted constant.

The worker must confine itself before any phase runs. In the lambda, before RunWorker, I call run->ConfineWorker() when run->HasAssistant() is true. HasAssistant now reflects whether the assistant client exists, so the pre-NT6 path skips confinement. The worker side also changes: a greeting step runs before the phases, an assistant that ended during a cancel keeps code 402, and a request that was never sent is not reported as a cancel. Teardown now deletes the assistant client and waits for the program to end. Tests should cover four things: the pre-NT6 path still succeeds without an assistant, a failed assistant start yields 400, confinement happens only with an assistant, and a failed greeting posts CTLM_RUNFAILED with the start phase.